The device class can read and write registers, I2C, GPIO and the HDMI info block, but it cannot touch the flash. We need to burn a firmware image, verify it against the flash, and dump regions to a file over the flash data reports, with progress reported along the way. A burn or dump runs for a long time. During that time, commands from other threads must fail at once with a clear "busy" message instead of blocking or interleaving with the transfer. Reading the last error from another thread must also stop racing with the thread that sets it.

Today every command takes `exchangeMutex_` with a blocking `lock_guard`, runs one request cycle, and releases it. That serializes single commands, but nothing spans a sequence. A flash burn is a whole run: set the access mode and address, set the length, then send many data reports. If another thread slips a register read between those steps, the shared transfer buffers get reused mid-run and the device sees the wrong sequence of reports. With a blocking lock, another thread would instead sit waiting for the entire burn, which looks like a hang. Neither is acceptable. `LastError()` also returns a reference to `lastError_`, so a reader on one thread can see the string while `Fail` on another thread reassigns it.

My plan is to give callers a way to hold the exchange lock for a whole run, and to make every per-command entry point take the lock without waiting. That means a private `Acquire` that uses `try_to_lock` and otherwise fails with "The device is busy with a burn or dump; wait until it has finished." The mutex has to be recursive so the burning thread can hold `LockExclusive()` and still call `FlashAccess` and `FlashBurst`, which acquire the lock themselves. The header already uses `std::recursive_mutex` in the lock types, so I expect the member is already declared that way, but I'll check. `RegisterAccess`, `IicAccess`, `GpioAccess`, `ReadHdmiInfo` and `Open` all move from the blocking guard to `Acquire`. When busy, `Open` returns `OpenStatus::Unusable` with the error text. `Fail` and `LastError` share a separate `errorMutex_`, and `LastError` returns a copy. The error mutex must not be the exchange mutex, because a busy thread has to be able to record its failure without owning the exchange lock.

For the flash itself I'm adding two layers. `FlashAccess` sets up a region (access mode, address, length) and, for `AP_FLASH_WRITE` or `AP_FLASH_READ`, moves that length in one report. Codes 16 and 17 double as the data report command codes, which is why they carry those values. `FlashBurst` moves `total` bytes of the last set-up region, one chunk per report. It writes, compares against the image, or hands the data to a sink. It returns the bytes not moved and reports the bytes done through `done`, so a caller can report partial progress after a failure. `BurstOptions` carries the progress and sink pointers, a compare report, and whether a verify reads on past the first mismatch. `CompareReport` counts in image offsets, which equal flash addresses, so the messages can give a real address.

The chunk size comes from the flash buffer: the report length minus the report ID and three zero bytes, or 0 when the buffer is 4 bytes or shorter. A zero chunk size has to make the burst fail rather than loop, and I need to check that the burst code guards against it. A single write longer than `ChunkSize()` is refused, and so is a single read longer than `InputReportLength(kFlashChannel)` or a data span shorter than the length. In each case the error names the report size.

Other pieces depend on this. The burn and dump commands take `LockExclusive()` for their whole run, and `flash_progress.h` has to supply `FlashProgress` and `FlashChunkSink`. Any caller that kept the reference returned by `LastError()` now gets a value, which probably compiles unchanged but is worth a look.

Tests should cover the following:
- While one thread holds `LockExclusive()`, a register read from another thread fails immediately with the busy text, and the same thread's own `FlashAccess` succeeds.
- `ChunkSize()` handles a short buffer.
- An oversized single write is refused without sending anything.
- A compare with a known differing byte records the right first address, the expected and found bytes, and the count, both with and without whole-region compare.
- A burst that fails partway returns the remaining bytes, with `done` holding the bytes moved.